In the reverb class header, the getHighBandDelay accessor sits after the AVX-forms switch, apart from the other getters for chirp and dispersion state. The comment on runTankSubBlock says its Kernels parameter is "the allpass and lowpass kernels", which is narrower than what it is. The header should read tidily, and the comment should say where the kernel set is defined and where the code lives.

In the header, getChirpStretch, getChirpMask and getDispersionCascade sit together. getHighBandDelay follows useAvxForms and usesAvxForms, so the AVX comment block splits one accessor off from its group. I will move it up so it directly follows getDispersionCascade. Its signature stays the same: a const, noexcept function returning a const ChirpFractionalDelay reference to highBandDelay. Moving it inside the same public section changes no behaviour and no layout, since it is a member function, not data.

On runTankSubBlock, the comment says Kernels is "the allpass and lowpass kernels it runs (PlateReverb3Tank.inl)". That reads as if the .inl file defines the kernels. The template parameter is really the whole set of tank kernels, and I believe that set is defined in TankKernels.h. I will word it that way and keep the note that the code is in PlateReverb3Tank.inl, joining it to the previous comment sentence. I should check that TankKernels.h is the right header before I cite it. Nothing else needs changing, and no test is needed beyond a clean build.